The `tested` vector initializer in the SatSearch rate-search test does not match the formatting that the project's code formatter produces. As a result, a formatting check or a re-run of the formatter flags this file. Reformat it so the file is clean under the formatter, without changing what the test asserts.

In FindsEachAtItsRateAndConfiguresOnlyThoseOffTheLineRate, the expected list of (address, rate) pairs sits on its own indented lines after the opening brace. The pairs are hand-aligned six and four per row. The formatter probably wants the braced list to start right after the equals sign and continue aligned under its first element, packing four pairs per line. Only layout is involved. The ten pairs stay exactly the same and in the same order: 0 at three rates, 1 at 9600, 2 at two, 3 at 9600, and 4 at three. So the comparison against b.tested, and the comment about restarting at 9600 after an answer, keep their meaning.

I'll run the formatter instead of hand-editing so the result matches its column rules exactly. No other code in this test needs to change. The check is that the test still passes unchanged and the formatter then reports nothing for this file.